The vokid test sources have drifted from the project's formatting rules. Some lines are too long, and some wraps and alignments don't match what the formatter produces. The result is noisy diffs and a formatting check that disagrees with the checked-in code. The index-safety tests and the index tests should be brought back to the formatter's output. Test behaviour must not change.

In this test file, statements in two tests are out of line with the formatter. One is the `identify --as-played --json` call inside the reader loop of `ReadersSeeCommittedStatesWhileAnAddRuns`, which fits on one line today but probably runs past the column limit. The other is in `RefusesWhatIsNoIndexBeforeOpeningIt`. There, the ternary that picks `before` breaks after the `=`. The `runs` initializer puts each command on its own aligned line. The formatter instead keeps the condition on the assignment line and aligns the `?` and `:` branches under it. It opens the brace on the `runs` line and packs the four commands (list, identify, stats, remove) onto one continuation line. My plan is to run the formatter rather than hand-edit, so both spots come out exactly as the tool would write them.

The companion index test file needs the same pass. Its `identify` helper, several rows of the `IdentifiesClipsAndNothingElse` case table, the tone-generating lambda, and the `for` over recording parts in `MonitorsALongRecording` also rewrap. Every edit is whitespace-only. The commands, arguments, expectations, and the `c.forAdd` handling stay the same, so no new test is needed. The suites should pass exactly as before, and the formatting check should report no differences for these files.